Reads of parameter groups, the device clock and one-register areas accept malformed answers. This happens when the byte-count byte claims more bytes than the answer carries, or when extra bytes follow a correct count. Such answers should be rejected, so that a mangled reply is never taken as a valid record, time or register value.

Today ReadRegister16, ReadTimeDevRaw and ReadParam all call UsableBytes and then compare its count with the expected size. UsableBytes clamps the count to min(data[0], data.size() - 1), so the check compares a derived number and never tests the two sources. If the count byte says 150 but only 6 bytes follow, the clamp gives 6 and the clock read passes. If the count byte is right but two extra bytes trail it, the count still equals the size and the answer passes. A count lower than the bytes present is already rejected.

I plan to add one protected static helper, ExactBytes. It keeps UsableBytes' validity checks and also requires data[0] == size and data.size() == size + 1. All three callers then share one rule. ReadParam passes sizeof(R) to FromWire directly, and the header comment for ReadRegister16 needs updating to match. A test should run cases where the count and the bytes both match, the count is far too high, extra bytes are present, and the count is short. It should cover a parameter group, the clock and a one-register read, where the exchange still reports 1 but the value stays 0.